A packed entry whose directory header claims a huge unpacked size makes `cat` and `check` try to allocate the whole entry in memory first. For a header claiming about two gigabytes, that is wasteful at best. At worst, `check` reports "too large to unpack here" instead of saying the stream is corrupt. Both commands should handle packed entries of any claimed size in bounded memory. A truncated stream behind a huge length should be reported as corrupt, and `cat` should write nothing and exit 1.

Today `check` resizes two vectors to PackedLen and FileLen and calls `Unpack` on whole buffers. If the allocation throws `bad_alloc`, it only reports that the entry is too large to unpack here. `cat` goes through `C.Pak.ReadEntryData` for compressed entries, which probably also materialises the whole entry. Only stored entries stream through a bounded buffer. So an entry with a tiny stream but a FileLen of 0x7FFFFFFF either eats about two gigabytes or fails for the wrong reason. The cause is that the size of the output is trusted before a single byte is decoded.

I want a streaming unpacker, `UnpackStream`. It pulls input through a read callback and pushes output through a write callback, using fixed-size internal buffers. `check` passes a sink that discards the output, and `cat` passes one that writes to `C.Out`. Catching `bad_alloc` more cleverly would still allocate on honest machines and still misreport. I also move `cat`'s bounds check (pos, length, FileLen non-negative, data within the file) ahead of the compressed branch and base it on `StoredLength`, so packed entries get the same guard. A corrupt result turns into a Failure that names the entry and gives `UnpackResultText`.

One catch: `cat` must not write anything before it knows the stream is good. The tests expect empty output on failure, so I need to confirm that the streaming path flushes nothing for the short stream, or that the output is discarded on error. The tests should add a packed entry of three bytes (0x00, 'a', 0xFF) with length 0x7FFFFFFF. `cat` should exit 1 with no output, and `check` should report "entry huge.bsp: corrupt packed stream".